The Ctrl-C notes in the header comment and the message printed on the first interrupt still say the tool stops after the pages being read are finished. Stopping now ends the reading at once and stores none of the documents in hand. The help and the message should say so, so users know what an interrupt keeps and what it drops.

The header comment says Ctrl-C "stops after the pages being read" and that "the document in hand is not stored". The handler kesildi calls calisan->durdur() and writes a Turkish line saying it will stop once the pages being read are done. The indexer's own comment on durdur is being reworded: the reading stops, the documents being read are not stored, and a run started after durdur returns at once. So this tool now tells users something that is no longer true. It speaks of finished pages, and of a single document when several can be in hand.

I am only changing wording, not behaviour. The comment will say the reading stops and the documents in hand are not stored. The stderr message will say the documents being read will not be saved, and it still offers a second press to exit at once. The _exit path on the second press and the rest of the handler stay as they are. The message stays a static array written with ::write, because the handler has to stay usable in a signal context. There is little to test beyond a check that the printed text matches what a run really keeps.